The device model owns a long flat row of helper objects, and the sound-copy judging lives on it as a member that every helper reaches into directly. The open-damage checks, the data judge and the block open all go through the model's own sound-copies member, even though deciding which backup copy is sound is the copy judge's business. The sound-copy logic should belong to the copy judge and be reached through it. The model then carries fewer parts of its own, and judging a copy stays in one place. Behaviour must not change.

Today TDeviceInstanz holds a TSoundCopies member beside its TDeviceCopyJudge, and exposes it both as a friend-reachable member and through a SoundCopies() accessor. The open-damage code calls model_.soundCopies_ in four places: JudgeBackupCopies when the block is not from a backup, NewestSoundCopy when offering the backup instead and when deciding whether the device may be created anew, and CopyOfThisDevice when naming the device a refused file belongs to. The same member is used in the data judge's EditedBefore and in the block open's sound lambda. This is more of the model's flat state than it needs to hold. The sound copies exist only to serve copy judging.

I move TSoundCopies into TDeviceCopyJudge. It is built from the same model reference in the judge's constructor, and the judge exposes a SoundCopies() accessor. The judge then needs to include SoundCopies.h. Every caller reads model_.copyJudge_.SoundCopies() in place of the old member. I keep this as an accessor and do not wrap each operation in a judge method. The callers use four different operations, and plain forwarders would only add surface. The model drops its own member and accessor. The friend declaration for TSoundCopies probably has to stay, because the object still reads the model's private state. The same reshuffle is moving the open damage under the block open, so the model's comments there need a look as well.

Order of construction matters. copyJudge_ is declared before most other members, and TSoundCopies takes only a model reference. It should not touch model state in its constructor, which I still need to confirm. A test should check that a sound backup is still offered when a block is damaged, that MayCreateAnew still refuses when a sound copy exists, and that EditedBefore still finds this device's autosave.